The oversampling code (header, implementation, converter style class, benchmarks, tests) does not match the project's formatter style. Short functions sit on one line, switch cases are packed, and long lines wrap inconsistently. Reformat it all so formatting checks pass and future diffs stay clean, with no change in behaviour.

In this header, `stateSizeFor` is a one-line constexpr body, and the `interpolateStage` declaration is split across two lines even though its whole parameter list fits within the column limit. The other oversampling files have the same drift: one-line benchmark wrappers, `case N: return ...` packed onto single lines, a nested ternary choosing the stage design on one long line, and test tables with uneven alignment. None of this is a bug. It is the layout the formatter would not produce, so running it churns these files.

I will apply the formatter's output and not hand-pick a style. That means expanding short function bodies onto their own lines and joining the declaration that fits onto one line, so the header matches what the tool emits. Nothing semantic may change. Signatures, the `4 * ((count + 1) / 2)` expression and the comments stay exactly as they are. The existing oversampling tests and benchmarks should build and pass unchanged, and a formatter check over the files should then report nothing.